Every audio block pays for a full clear of the mix span before any voice is added, and the render tool runs its own per-value scalar loop to track the peak and count clipped values. Both are extra passes over memory on the audio thread. The mixer should produce the same block without clearing first, and should measure peak and clipping alongside PCM conversion. The output bits must match what it produces today, including NaN and signed-zero cases.

The mixer now gains a way to write the first voice over the span instead of adding into a cleared buffer, and a measuring routine that replaces the tool's loop. Both, and probably ConvertToPcm too, want lane-wise max, min and a narrowing to int16 on the four-float vectors this header already wraps. Written as portable ternaries, a > b ? a : b compiles on SSE2 into a compare plus a three-instruction select. maxps and minps return their second operand whenever the compare fails, which is exactly the ternary's answer, NaN included. So I use them under __SSE2__ and keep the ternaries elsewhere. NEON's own max/min handle NaN differently, so there I leave the ternary to the compiler.

Argument order carries the meaning. The peak update has to put the running peak second, so a NaN magnitude leaves it unchanged. The comment states "b where a is NaN" so callers get it right. With +0 and -0 the compare is false and b wins in both paths.

For narrowing, packssdw saturates, and __builtin_convertvector truncates, which NEON does with its narrowing moves. The two agree only when every lane is already within -32768..32767. That is the stated precondition, so the caller must clamp and round first. Lo's four lanes come first in both paths.

Tests should compare both paths against the scalar ternaries for: NaN in either operand, mixed-sign zeros, the int16 boundaries, and lane order after narrowing. They should also check that writing a span gives the same bits as clearing it and then adding.